A comment block describing how a narrow, isolated glyph is judged to be a 1 has one line that runs well past the width the other lines keep. It should be rewrapped to match its neighbours so the explanation reads cleanly and stays consistent with the surrounding style.

The comment explains the test for a glyph: it must be like the page's sure 1s and unlike the sure glyphs of other digits. It must also be narrower by a quarter than those and stand alone, with no ink in the two columns on either side of its own. One sentence, about why "unlike" accepts a glyph that narrow, was pasted onto the end of the "ink in the two columns" line, so that line overruns the block. The fix is only to reflow that text. I break after "takes a glyph", move "so narrow for a part of the digit the engine's box cut out of it;" onto its own line, and begin the next line with "standing alone, it is the whole glyph."

The wording and the example figures stay as they are: 0.91 and 0.39, and ink 14 versus 23 pixels wide. Nothing outside the comment changes, so there is no behaviour to test. The reflow leaves the 200-dpi example sentence on the same line as "whole glyph.", and that line now runs long. I should check it, and probably rewrap the rest of the paragraph the same way.